The flakes picture looks wrong. The pile of flakes is drawn as nine scattered parallelograms: flat, regular slabs that overlap with no sense of depth. They read more like tiles than a heap of thin, irregular plates. I want the flakes to look like a real small heap. Each plate should have a ragged outline and a slight tilt, the plates should sit in layers resting on the ground, and each one should show a thin darker edge so it reads as a thin solid. The look should stay driven by the spec's colour and lustre.

Right now paintFlakes draws its shadow and then loops nine times. Each pass picks a random centre between x 46 and 146, lifts it above kGround by a random amount plus (i % 3) * 6, and builds a four-point parallelogram from a width, a height and a skew. It fills that shape with surface() and outlines it in a lighter pen. Every plate is a clean, identical-looking quadrilateral, and the placement ignores how a pile stacks, so nothing looks thin or rests on anything.

I plan to replace the random placement with a fixed list of heap positions. Each position has an x and a layer index, with three plates on the bottom layer, then two, one and two above. Each layer raises the plate by 8 units, and the plate's bottom sits about 3 above kGround, so the pile grows up from the ground and keeps its shape while still looking natural. For ragged edges I'll reuse the existing outline() helper with six points and 0.22 irregularity, so I don't write a new polygon generator. I'll need to check its signature and whether it returns something QPolygonF accepts. A QTransform rotating about the plate centre by up to 16 degrees either way gives the tilt.

For thickness, I'll draw a darker copy of the plate shifted down by 2.5 first, then the lit top over it. The pen widths drop slightly to suit the thinner plates. The draws still consume the Scatter in a fixed order, so a given seed still gives the same picture. A render test should pin down that a fixed seed produces stable output and that every plate sits above kGround.